Three test suites for florvane-tool (render, info and settings) each define their own result struct and their own code to run the tool. The copies have drifted: timeouts, timeout handling and the type of captured output differ. I want one shared way to run the tool and collect exit code, output and errors, so the suites behave alike and a fix lands once.

Today the render test declares a local ToolRun whose out and err are QStrings. Its runTool starts FLORVANE_TOOL_PATH with "render" in front of the arguments and waits 30000 ms. On timeout it returns the default exit code of -1; otherwise it decodes stdout and stderr as UTF-8. The info test waits 60000 ms, ignores whether the wait succeeded and builds its struct the same way. The settings test keeps stdout as a QByteArray and adds EXPECTs on finishing and on a normal exit. These are three copies of one idea with different rules. The fix is to move ToolRun and a runProgram helper into a shared ToolRun.h in florvane::test, and to reduce each local wrapper to one call that adds the subcommand.

Because settings already needs raw bytes, the shared out should probably be a QByteArray. In the render file that means the help check compares against a plain "--scale-mode" literal rather than a QStringLiteral, and toStdString still works for the message. The info suite can then hand out straight to QJsonDocument::fromJson. One timeout and one way of reporting a hang or crash have to be chosen in the helper. I still need to check that nothing in the settings tests depends on the EXPECTs that its wrapper drops. The help test should still pin down exit code 0 and "--scale-mode" appearing on standard output.